When the output file is being replaced and /proc is not mounted, the unnamed temporary file can never be given its final name, so the write cannot finish. Replacement should still work on such systems. A run that is killed must leave the old file intact with nothing beside it.

Right now OpenReplacement always tries an O_TMPFILE open in the target's directory first. It only falls back to CreateTemporaryBeside, which makes a named temporary next to the target, if that open fails. The unnamed file gets its name through /proc at the end. On a system where O_TMPFILE succeeds but /proc is missing, the open succeeds and the final step has nothing to link through. I could make the finishing step fall back instead, but by then the data sits in an unnamed file with no way to put it in place. So the decision has to come before opening. I'll check access("/proc/self/fd", X_OK) first and only try O_TMPFILE when it passes. Otherwise Fd stays negative and the existing named-temporary path takes over. I should confirm Fd is still negative on entry, as the following check relies on that.

The named fallback changes the crash behaviour, because a stray temp file could be left behind. A test should kill the process outright with SIGKILL while it is in the middle of reading input. It should then confirm that the directory holds only log.txt and that the old log's contents are unchanged.